The screen saver installer has no way to take an install back. Users who tried a screen saver have to find and delete the installed screen saver, its desktop launcher and its xscreensaver entry by hand. An uninstall is wanted, run by passing --uninstall, honouring the same install and desktop folder options. It should remove those files and the list entry, and report what went. A failed install also leaves new, empty folders behind. Its error says only which folder could not be made, not why. A failed install should leave nothing behind, and its error should give the cause.

Today `makePath` returns a bool. It recurses up to the first existing parent and calls `mkdir` on each level, treating EEXIST as fine when the path turns out to be a folder. `installScreenSaver` calls it for `place.folder` and `place.desktopFolder` and throws "Cannot create folder <folder>" on failure. The message names the folder that was asked for, not the level that actually failed, and it drops errno. When a later step fails, the install removes the files it wrote. Any folders `makePath` created along the way stay behind.

To fix both, `makePath` should throw the `SetupError` itself, at the level where `mkdir` fails. It should name that exact path and the cause. For EEXIST where the path is not a folder, I want the message "a file of that name is in the way"; `errorText(error)` is too vague there. Otherwise the message uses `errorText(error)`. I capture errno right after `mkdir`, before `isFolder` can clobber it. The existing test cases then change: when the folder sits under a file, the error names the blocker, "Cannot create folder <blocker>: a file of that name is in the way". Before, it named the deeper folder.

For cleanup, `makePath` records every folder it created in a `made` vector, outermost first. `installScreenSaver` wraps the folder creation and the rest of the install in one try. On any exception it runs `rmdir` over `made` in reverse, then rethrows. I move the body into a file-local `installInto` so the wrapper stays small and covers every failure path without touching the existing rollback of files. `rmdir` only removes empty folders, and the file rollback has already emptied them by then. A folder that existed before is never in `made`, so it is never touched. If the desktop folder fails after the install folder was made, the install folder still goes.

Uninstall is a separate function, `uninstallScreenSaver`. It takes the name and the place, because it never needs to read the payload. It builds the same `.scr` and `.desktop` paths from `fileNameFor`. It unlinks the launcher, then the screen saver, skipping a file that is missing and throwing "Cannot delete file <path>: <cause>" when `unlink` fails. After the screen saver goes, I try `rmdir` on the install folder, so it disappears only if it is now empty. The desktop folder is never removed. It returns the removed files plus the screen saver path. The caller uses that path both in a "not installed" message and to drop the xscreensaver entry.

Beyond this file, the header needs the `Uninstalled` struct and the updated comment. The command line needs a `--uninstall` option that reuses the install-place logic. The xscreensaver module needs an unlisting helper, and the caller reports its outcome as a note rather than a failure.

Tests should pin down several things. The new messages naming the blocking file. Both folders are gone after every failing case, not just emptied. A later clean install still succeeds. Uninstall removes the launcher then the screen saver, in that order, and removes the install folder but keeps the desktop folder. A second uninstall removes nothing and does not throw.